The perform bar of action buttons lays them out on one row, so in a narrow window the buttons are clipped or squeezed. It should also stay hidden until something is selected. Buttons should flow onto further lines when the bar is narrow, so every action stays reachable.

Today the test checks each button's width, which is the text advance plus 40 when the text is wider than TPerformBar::BUTTON_WIDTH, and otherwise BUTTON_WIDTH. Those widths are fixed, so the bar's layout probably cannot fit them into a narrow window and cuts them off. The fix I want is a flow-style layout that reports heightForWidth, so the bar grows taller instead of overflowing. Shrinking the buttons is the wrong answer, because their widths are exactly what the test pins down. Only showing the bar once rows are checked keeps empty chrome out of the way. The bar's implementation and its connection to the row check state still need a look.

The test should assert that the layout's heightForWidth at 160 is greater than at 3000, which shows wrapping without depending on exact metrics. It should also check that the bar is not visible to FW before any row is checked, and becomes visible after rows 0 and 2 are checked. That needs the QLayout include.